Collecting a teacher's returned data can lose values without anyone noticing. In single-teacher collection the teacher is marked as received even when part of the folder's data did not come back, so nobody collects it again. In collection by class, one refused folder can stop the remaining teachers, and the log does not say what went wrong. Whatever is not collected should be reported and the teacher left not received. A bad folder should be noted in the class log while the others carry on. The confirmation texts should also be spelled correctly and use the right singular or plural.

Today CollectSingle builds a QelTeacherFolderCollector, calls ImportTeacherFolder and ignores the outcome. It then steps the progress bar and calls SendBookkeeping(...).markReceived for the teacher's iAaiId. Nothing connects what was actually stored to the "received" mark, so if some values are left behind, the teacher still looks done and the missing data is never asked for again. CollectByClass calls the same import inside its teacher loop. If the import throws, for example from ReadShow, which now rejects any [Show] value other than 0 or 1 with a message saying the folder was not collected, the exception probably leaves the loop and the rest of the selected classes never run.

For the single case I want ImportTeacherFolder to return the list of values it did not collect. If the list is non-empty, I close the wait window first so the dialog is not hidden behind it. Then I show an mtError message that names the teacher, says they are not marked as received, and lists the items one per line joined with '\r', and I return before markReceived and before m_single->OpenList(). I prefer this to throwing, because a partial import is a result the office has to read, not a crash, and the list already carries the office-readable text.

For the class case one teacher's fault must not stop the others. I split the work into CheckTeacherFolder, which may throw EVxException, and ImportCheckedFolder, which returns lines for the log. I catch only EVxException around the check, turn its message into a single "***ERRORE***" line through OneLine so a multi-line message does not break the log layout, and skip the import when the check failed. Whatever lines come back, the error or the import's report, go into meLog before the usual teacher-and-folder line. Catching around a separate check rather than around the whole import keeps the collector from being caught halfway through writing. What the code after the log line does for a teacher whose folder failed, in the assignments loop and beyond, still needs a look so a refused folder is not counted as received there.

The confirmation texts also need fixing. "raccola" becomes "raccolta" in both. The class prompt goes through CountText so a single selected class reads "Selezionata 1 classe" instead of "Selezionate 1 classi". I need to check that CountText picks the first form exactly for one.

Tests should cover several cases. A folder whose import leaves values behind must show the error and leave the teacher unreceived. A clean folder must still be marked received and reopen the list. In a class run with one folder whose [Show] has a bad value, the log must hold that folder's error line and the following teachers must still be processed. The prompt must be singular for one class and plural for more.